Getting an icon image or mask as a bitmap does more work and uses more memory than it needs to. The bitmap file is built in memory and then parsed. For an uncompressed, bottom-up file, the pixel rows are copied into a second, freshly allocated buffer while the built file is simply thrown away. For large icons this doubles the peak memory and adds a full copy. I want these bitmaps to load with the same results but without that extra copy.

Today `GetImageBitmap` and `GetMaskBitmap` hand `LoadBitmap` a `std::function` wrapping a lambda. That lambda builds the bitmap file, and `LoadBitmap` keeps the result as a const `Bytes` and passes it by const reference to `LoadFromBytes`. `ReadBmp` then allocates the bitmap's own pixel store and memcpy's the rows into it. The built file is a temporary the caller never needs again, so its buffer could serve as the pixel store. Keeping it const rules that out. The plan has two parts. `TDIBitmap` gets an rvalue `LoadFromBytes` overload. `ReadBmp` gets an optional owner buffer: when the file is raw and bottom-up, it memmoves the pixels to the front of that buffer, shrinks it, and adopts it. For that to work, the pixel store has to become plain `Bytes` instead of the no-init vector, and the allocation step becomes a layout step that only returns the byte count.

On my side, `LoadBitmap` takes a plain function pointer plus the entry and image, keeps the file non-const, and moves it in. This works because both builders share the signature `(const TIconDirEntry&, const TIconImage&)`, so the lambda and the `std::function` can go. Behaviour on failure stays the same: an empty or unreadable file, or any exception, still yields nullptr.

Tests should check:
- image and mask bitmaps match pixel for pixel what the const-reference path produces, for a bottom-up image and, if it can be built, a top-down one;
- bit-field files still decode, now that their rows are zeroed by the whole-buffer fill instead of the removed per-row memset.